The Citus and Galera cluster tests each repeat the same init setup: make a scratch database from an environment URL, build base table Parts with some records, and count it in the tally. I want this in one shared helper so both stay in step.

Today each cluster test's init() calls KvoHost::ScratchDatabase::create with its own prefix ("kvo_c", "kvo_g") and URL variable. It then makes a Host, calls createBaseTable(u"Parts"_s, n) under QVERIFY, and calls KvoTest::tally. Besides the prefix, only the engine, URL variable, tally name and record count differ (20 for Citus, 10 for Galera). I am putting this in a KvoTest helper with exactly those parameters. It returns the database, or nullptr with the error text set. The callers keep their QVERIFY2 on the result and their own checks, such as distributesTables() and the Galera node count.

The helper cannot use QVERIFY, so a failed createBaseTable becomes an error message instead. Returning nullptr there drops the unique_ptr and probably the scratch database with it. I build the prefix as "kvo_" plus the tally name, so the prefixes become "kvo_citus" and "kvo_galera". I should check that nothing depends on the old short prefixes. A test should show that both suites still get Parts and a tally entry, and that a missing URL still fails with a readable message.